Two behaviours of the dynamic configuration code have no test coverage. The first is what happens when the partitions fill the image to its last byte. An in-place firmware version rewrite should still be applied, but the caller should be told no room is left. Adding a new version subtype should fail with ENOSPC and leave the image consistent. The second is adapter-wide VPD. A string written through one port should be readable through another port of the same adapter, because both share one VPD buffer. Both behaviours should be pinned down so later changes cannot quietly break them.

The existing version tests update every partition in an image with plenty of slack. Nothing exercises the boundary where the total length equals CEDAR_DYNCFG_SIZE. That boundary is where off-by-one errors in the free-space check would show up. The same gap exists in the string tests. ReadWriteAndDeleteKeywords works on a single port, so nothing checks that two contexts opened on sibling ports see the same VPD. I want both of these covered, and if the code behind them misbehaves at these points, it needs fixing alongside the tests.

For the full-image case I build the image from cedar_config() with one firmware-version item of 8 zero bytes. I add a filler item whose payload is CEDAR_DYNCFG_SIZE minus 104, since framing, VPD and the version item take 104 bytes. I then assert through dyncfg_total_length that the image really is exactly full before relying on it. Otherwise a change to the builder's framing would make the test pass for the wrong reason. The filler uses an arbitrary tag, 0x10FF0000, so it does not collide with anything the code interprets.

Two return conventions need pinning. An in-place rewrite of an existing item of the same size still has to happen, so I check that the stored value becomes 1,0,1,0,1,0,1,0. The call should still return ENOSPC as a positive code, meaning the update is made but no room is left. Adding a brand-new subtype (5) cannot fit, so it should return -1 and set errno to ENOSPC. I clear errno first so a stale value cannot satisfy the check. Afterwards dyncfg_problem must report an empty string, proving that the failed insertion left no half-written item or broken framing. Seeding through cedar_config_seed keeps the test on the normal open path rather than poking at internals.

For shared VPD I open eth2 and eth3 and write 'P','N' = "TW-4242" through the first port. I read it back through the second, checking both the returned length of 7 and the text. I also assert that dyn_vpd_buffer returns the same pointer for both contexts. That states the sharing directly, so a copy that happens to match today cannot pass. I close the contexts in reverse order. That order is probably what reference counting on the shared buffer expects, and it avoids depending on which context owns it.